When a child window is shown modally with ShowModal, its host dialog has no support button. MDI-hosted windows have one, so a user in a modal window cannot reach the support menu (for example the change log). The modal dialog should offer the same button, placed where it covers none of the window's content. A window that is itself opened from the support menu, like the change-log window, should be able to go without the button.

Today the cpbLogSis button is only created inside addToMdiArea, as a child of the QMdiSubWindow frame. ShowModal builds a QDialog host, puts the window in a zero-margin QVBoxLayout and resizes the host to the designed size, so no button exists there. updateSupportButton also looks up subWindow(), which is null in the modal case. In the modal case the window manager owns the dialog's title bar, so I can't draw over it the way placeSupportButton does in the MDI frame. Instead I'll add a thin row at the top of the host: a stretch, then a smaller button aligned right. The window goes below it and the host grows by the button's height only when the button is visible. I'll pull the button creation into a helper shared by both paths and have updateSupportButton read frame_, which ShowModal already sets to the host. The registry-changed connection should use the button as its context, because the host dialog dies after exec.

I'll add a flag so a window can suppress the button, and TfrmLogAtuAplic will set it. The test should run ShowModal for both cases. In the shown case it checks that the button is visible, that its bottom edge sits at or above the window's top within the host, and that the menu lists the registered change-log entry. In the hidden case it checks that the button is not visible.